The effect field builder uses the name Describe for attaching a short help text to a field. Every effect class also has a static Describe() that returns its class description. So each effect's Describe() is full of calls to a different Describe with a different meaning, which is confusing to read and to search. The per-field help setter should get its own clear name, and all effects should use it, with no change in behaviour.

Each effect's static Describe() builds an mvEffectClass through mvEffectClass::Make, passing an id, a name and a list of Field(...) builders. Each builder chains modifiers such as ZeroBecomesOne, Clamp, Range, Flag, NonZero, NotStreamed and NotCompared, then ends with Describe("...") carrying the help text. Within mvOilPaintEffect::Describe and mvWatercolorEffect::Describe, "Describe" therefore names two unrelated things. I am renaming the builder method to Help. I am not keeping Describe as an alias, because that would leave the ambiguity in place and let both spellings spread. The stored text should stay exactly the same.

The rename has to be made at the builder declaration and at every effect that calls it. That includes the oil paint and watercolour effects here and, by the look of it, the blur, edge, neon, emboss, median, minimum, maximum, spread, cloud and plasma effects, plus any I still need to find. In these call sites the help call is always last in the chain. I still need to check whether it returns the builder, so that later modifiers could come after it. The class ids (192, 193 and the others), the names and the modifiers stay as they are. A test should check that each field's help string, range, flags and streaming behaviour are unchanged after the rename, so that the field metadata comes out exactly as before.